After в or на, a masculine noun in its second-locative form (году, лесу, саду) should be read as the prepositional of place, and adjectives in between are allowed. But when an in-between word can also be read as a noun, as прошлом can (vorig or Vergangenheit), the rule gives up. So "в прошлом году" keeps году as a dative instead of rendering as "im vorigen Jahr". That in-between word should count as an adjective here.

Today SecondLocativeAfterVOrNa walks past words after в/на only while AllReadingsAre(sn, n, WordClass::Adjective) holds. прошлом also has a noun reading, so the walk stops on it. прошлом is not in kSecondLocativeForms, and году is never reached. What matters is whether the word can be an adjective agreeing with a prepositional noun. So I want a helper that accepts a word if some one-word reading (WordSpan == 1) is an Adjective with a case pair of Case::Prepositional. I bound the feature loop by both FeatureCount and kMaxFeaturePairs. Multi-word readings don't count. A word whose adjective readings are all in other cases now stops the walk, which is fine: such a word can't modify a prepositional noun of place. The rule itself leaves прошлом's readings alone. It only narrows году via KeepLocativeReadings.

Order matters too. If the function-word rules resolve прошлом's noun/adjective ambiguity first, году is still dative, so nothing agrees and the noun reading probably wins. So in RussianSourceRules the second-locative pass has to run before RussianFunctionWordRules. The noun/adjective rule (RuleC13) then needs a look so it can choose the adjective once году is prepositional. A test should pin down that в прошлом году gives году f=61 and keeps both прошлом readings.